Passing `quorvel_view --compare` a PNG whose header claims something huge, such as 60000 x 60000, makes the decoder try to allocate the whole picture before it gives up. Such files should be refused at once, with an error that names the size and explains that it exceeds any view.

Today `loadPng` passes the path straight to `lodepng::decode`, which sizes its output buffer from the header's width and height. A 60000 x 60000 reference leads to a huge allocation, and any failure only surfaces as lodepng's generic error text. The test for that case probably only checks the "cannot read the PNG picture" prefix, because nothing more specific can be promised. I will read the file into bytes with `lodepng::load_file`, then call `lodepng_inspect` for the header size and refuse anything wider or taller than 16384 before decoding. The refusal reports "(WxH is larger than any view)".

If the file can't be loaded or inspected, it still goes through the existing lodepng error path. `makeBackground` gets the same 16384 guard, since it decodes with the same risk. The test now pins the full message, including the dimensions, for the huge reference.